The summary drop-down in the frame Find dialog only gets its suggestion list once, when the dialog is shown. Frames that arrive while the dialog stays open never show up in it. Opening the list should offer the current distinct summaries each time, without erasing text the user has already typed.

Right now CFrameTools::ShowFind calls m_find->FillSuggestions() a single time before showing the dialog. After that, m_summary is a plain QComboBox, so its items stay frozen. If the document's frames change while the dialog is open, the suggestions go stale. I want the refill to happen when the popup opens. A small QComboBox subclass that overrides showPopup, runs a fill callback and then defers to the base class does this in one place. That is better than adding refresh calls to every frame-update path. Once that is in place, the call in ShowFind is redundant and I drop it.

The tricky part is that FillSuggestions probably clears and repopulates the editable combo. That can wipe the edit text, so I need to check that it keeps currentText. The test opens the popup after typing "总" into the summary box. It then checks that the box holds the two distinct summaries and that the typed text survives, and then calls hidePopup to close the list.